Checking a tile's program from one of its checkpoints onward is meant to cover every word after that checkpoint. Nothing pins this down today. If the check quietly skipped part of the tail, a tile whose remaining sends and receives had been replaced by idle time could pass, and a broken program would be accepted. I want a test on a real schedule. For every checkpoint, the genuine words should pass. A tail that carries nothing should fail whenever there was still something to carry, and a full check of the same words should give the same verdict.

`detail::check_tile_program` can check a tile's words in full or starting from a `Checkpoint`. The builder leans on this more and more: `earliest_transfer_offset_impl` is moving to prove touched tiles in place rather than asking each one for its encoding, and that path probably relies on partial checks. The existing validation tests look at how mismatches are reported, not at whether a check from a checkpoint really reaches every later word. If the partial check looked at only a window, or stopped early, it would miss a tail that drops transfers.

I want the test to use checkpoints the encoder really produces rather than hand-made word sequences. Those are the boundaries the builder resumes from, and made-up ones could line up with the check in ways real programs don't. So I build a phase of five tiles with `PhaseProgramBuilder`. It has three multicasts placed at their earliest offsets: 0→2 with 64 words, 2→4 with 32, and 1→2 with 48. Tile 2 then receives two transfers and sends one. I take its schedule, its encoding's words and the checkpoint list, and require at least three checkpoints so the loop actually tests something.

For each checkpoint, the check from there on the real words must pass. Then I build a gutted copy. It keeps the words before `from.words`, fills the rest with `append_plain_delay` from `from.cycles` up to `schedule.event_cycles()`, and ends with `RET_WORD`. That copy should pass only if nothing was left to do. "Carried" means the checkpoint's sender index is below `schedule.senders().len()` or its event index is below `schedule.receive_events().len()`. The last checkpoint, with nothing left, is the important edge case: there the gutted copy must pass both checks, which shows the check is not simply rejecting any change. I run both the partial and the full check on the gutted words so they are held to agree. A `SCOPED_TRACE` with `to_string(from)` names the checkpoint that fails.

This needs three more includes: `<tuple>` for the transfer triples, `encoding/emitter.hpp` for `append_plain_delay` and `RET_WORD`, and `vessik_exchange/phase_builder.hpp`. No production code has to change for the test itself. If it fails, the bug is in how the partial check walks the tail.